The pages loaded in the display's webview can reach password functions from JavaScript, but they have no way to call general application functions. A general-purpose object should be exposed to page scripts on every load, next to the password one, so shared features work from the UI.

Right now Display::updateJavascriptinterface takes the main frame of objectWebview's page. It then registers one object, a PasswordJavascriptinterface under the name jsPassword, with QWebFrame::QtOwnership. As the comment says, this is a fresh set at every load. The framework owns the objects, so those from earlier loads stay alive together with the observer registrations their constructors made. Page scripts therefore see jsPassword and nothing else. General functionality has nowhere to live except by stuffing it into the password interface, which would blur responsibilities.

I'll add a separate GeneralJavascriptinterface under the name jsGeneral and include its header. I'll register it in the same function, the same way as the password object: a new instance per load with QtOwnership. That keeps lifetime behaviour consistent with the existing comment, and any observers it registers behave like the password ones. I'll register it before jsPassword, though the order probably doesn't matter to scripts. The class itself and the JavaScript that uses it still need writing. A test should load a page and check that window.jsGeneral exists, and that it exists again after a reload.